Today the render command reads any input picture whatever size its header claims. A tiny file can say it is 32000 x 32000 pixels and make the tool try to allocate gigabytes. I want input pictures over a size limit refused from the header alone, before any pixel memory is allocated. The refusal should be a clear error. Users need a `--max-pixels` option to raise or lower the limit, with a total pixel count and an optional per-side count.

The usage text and the header comment of the command-line parser list the render options. Users find the new `--max-pixels COUNT[,SIDE]` option there, so both must mention it. I describe the defaults in the help: 268435456 pixels in all and 16384 on a side. I also say the check runs before allocation, so nobody mistakes it for a memory cap. The parser stores an `ImageLimits` in `RenderRequest`. A `parseCount` helper takes 64-bit whole numbers from 1 up to `kLargestImagePixels` or `kLargestImageSide`. It rejects an empty string, a leading sign, trailing junk, overflow and zero, and any of these ends with a usage error, exit 2.

The reader then has to compare each file's header against the limits. That lives in the image-file code, which I still need to look at for each format. Tests should pin several cases. A 57-byte PNG claiming 32000 x 32000 must fail under the defaults with a message naming both limits and pointing at `--max-pixels`. A lowered count and a lowered side must each reject the small EXR. The inputs 'lots', '0' and an oversized SIDE must be refused at parse time.